When the window opens a log with custom rules for finding codes and times, it ignores them. The command line honours --pattern and --time-pattern, but the window still reads the log with the default rules and draws the wrong history. Opened logs should use the same rules as the terminal.

Today `openLog` calls `readHistoryLog(path, historyPane_->record())` with no rules at all, so it always falls back to the defaults. Meanwhile `follow` takes an optional code pattern as a parameter on each call, and has nothing for times. A log whose ids look like codes, or whose timestamps sit in a `ts=` field, comes out wrong: the default rule takes the ids for codes and finds no times. I want one place that holds the rules. It should be `logRules_`, set through a `setLogRules(codePattern, timePattern)` that returns an error text when a pattern is bad. Both `openLog` and `follow` then read from it, and `follow` loses its pattern parameter. Passing the rules per call would repeat the split that caused this bug. `readHistoryLog` needs an overload that takes the rules, and the callers of `follow` need a look.

The test should open the same file in the window and in the terminal with the same `--pattern` and `--time-pattern`. It should compare the spans drawn and the episode counts. The log should mix ISO timestamps that cross midnight with offsets, epoch seconds, and codes with and without `0x`. The default-rules row must still give its 5 episodes.